The date/time field tests, and others that type into dialogs, only pass when the machine runs an English-like locale. QTest's typing sends ASCII keys only. Fields shown in Arabic, say, display Arabic-Indic digits, and month names come in the machine's language. The tests need a way to type, and to expect, text as a user of that language would see and enter it. Without it they break on non-English machines.

This test helper header lets a test replace a field's text by typing and act on modal dialogs. Tests type through QTest::keyClick and keyClicks, which handle ASCII only. A non-ASCII character such as an Arabic-Indic digit or an accented month name has no matching key, so it never reaches the field. The expected strings are hard-coded with ASCII digits, so "01.01" cannot match what a date field shows under an Arabic locale. I want one helper that types any string. ASCII still goes through keyClick, so those tests behave as before. Anything else goes through sendKeyEvent, with Qt::Key taken from the character's upper-case code point and the character itself as the event text. That is what a layout that has the character would send, and the event text is what QDateTimeEdit actually reads.

A second helper rewrites the ASCII digits in a string as the given QLocale writes them, using toString on each digit. Tests then build both the typed input and the expected display from the field's own locale(). The DateTimeFields cases and the dragged-selection check switch to these helpers. A test should pin down that typed localized digits land in the clicked part and that the field shows the localized result.